When a mesh fails to load, the reason is kept on the mesh object and read back afterwards through a separate accessor. It is also written to the "models" log on its own. Callers ask for a load, but the error is a separate piece of state that outlives the call, sits on every mesh and its drawing subclass, and is reported in two places. I want the load functions for files and for memory to give the caller the error message directly from the call that failed. The message must still name the file and, for malformed data, the line. Whether and where to log the message should be up to the caller.

Today TMesh::LoadFromFile and TMesh::LoadFromMemory return a bool and keep the message in a private loadError_, read back through LoadError(). The header comment says the message is also logged under "models". A missing file leaves the mesh as it was. A file not starting with "xof" empties it. A malformed file keeps what was read before the fault. The reader tests lean on all of this: the Loaded helper returns the mesh and the bool and the tests then pull LoadError() off the mesh, and the not-an-X-file test also checks that the last captured log line contains "[models]".

The trouble is that the outcome of one call is stored as lasting state on the object. It belongs to the operation, not to the mesh. It follows TMeshDraw and anything else derived from TMesh, and callers have to remember to read it right after the call. Logging inside the loader on top of that means a caller that reports the failure itself shows it twice. The tests show the cost too: many of them wrap loads in a LogCapture just to keep the output quiet.

I could keep the accessor and simply clear it at the start of each load. But that still ties the error to the object's lifetime. I could also change the return type to an optional message or an expected-style value. That would break every existing `ASSERT_TRUE(mesh.LoadFromMemory(...)) << ...` pattern and the `const bool ok = ...` uses. So I'll keep the bool and add a `std::string& error` out-parameter to both functions, then drop LoadError() and loadError_. The call sites stay one line: the tests can declare a local string and stream it after the assertion. I'll also stop logging inside the loader and rewrite the header comment to say the error names the file and the place. Production callers that relied on the "models" log line probably need to log the returned message themselves, so I still have to go through them.

There are edge cases around reusing the string. The not-an-X-file test and the draw tests load twice into the same string, first a success and then a failure or another success. On failure I'll assign the message rather than append to it, so the string holds the latest failure. The missing-file path must still fill the error with the path (the test looks for "none.x") while leaving MeshParts and FileName untouched. The case-insensitive lookup must keep working when the caller passes a different spelling from the stored file, and FileName stays the spelling given, "data\\meshes\\box.X". In the binary truncation loop, every load that returns false must put the name it was given into the error ("cut.x"). Otherwise the binary test fails and prints that error.

The reader test file needs the Loaded struct to carry its own error string, with Load passing it through. ErrorOf, the parameterised bad-value test and the named-object test then read l->error. The mesh-draw fixture, the frame and controller tests, the damaged and hostile model tests, and the Assimp oracle all change their calls the same way. Any other caller of LoadFromFile in the project needs updating as well.

The tests should check that a bad value yields an error starting with "Data/Meshes/test.x, line " and containing the expected text. A name without its brace must give "test.x, line 3" and "\"relative\"". A missing file and a non-X file must name their paths, and a failed cut must name "cut.x". The check for "[models]" in the log goes away, since the loader no longer makes that promise.